The test helper that writes U2C packages depends on the sample-file loader because it carries the sample-package builder. That coupling runs the wrong way. The package writer should stand alone, and sample-based packages should come from the sample-file support instead.

Today the package-writer test support includes support/SampleFile.h and <optional> for a single reason. It defines u2cSamplePackage, which calls loadSampleFile and feeds the result through u2cTablesFrom and u2cPackageFrom. Every test that only wants a synthetic package therefore also pulls in the sample loader. The more natural dependency is the reverse one. Building a package from the sample is a sample concern that happens to use the writer, so the sample support should include the writer and not the other way round.

I'll move u2cSamplePackage unchanged, with its default ';' separator and its empty-vector fallback when the sample can't be read, into the sample-file header. That header then includes U2cPackageWriter.h and <vector>. The writer header drops both the SampleFile.h and <optional> includes. Call sites still need a look: any test that uses u2cSamplePackage but includes only the writer header now has to include the sample header. The helper's behaviour stays the same, so existing tests cover it, and the real check is that everything still compiles.